The benchmark programs each repeat the same startup boilerplate: reading `--runs` and `--config` from the command line, loading the kiosk configuration and bailing out on error, and, for the database benches, a quiet message seam, a fatal-error helper and a root connection helper. bench_startup has its own copy of the argument handling, config loading and quiet seam. The copies can drift apart and make each bench harder to read. I want one shared version used by all the benches, with each bench's defaults and output unchanged.

Today bench_startup defines an anonymous-namespace `SilentSeam` that prints `message` text to stderr and ignores `info` and `input`. It finds `--runs` with `args.indexOf` and takes the next argument only when `runsAt > 0 && runsAt + 1 < args.size()`, otherwise 15. It handles `--config` the same way, passes the result through `resolveConfigPath` into `loadKioskConfig`, and on failure prints the error message and returns 1. The statement, report and posting benches hold near-identical copies of this. The database benches also carry `fail` and `admin` helpers and the root connection setup. That repetition is the problem. The fix is to lift these pieces into a shared support unit and a shared seam header. I prefer that to a base class or a macro, because each bench keeps its own main and its own defaults.

For this file, I include the shared headers, drop the local seam class, and ask the shared option reader for `--runs` with a default of 15. The shared config loader returns a plain `KioskConfig` instead of `Result<KioskConfig>`, probably stopping the program itself when loading fails. So `config->database` becomes `config.database`, and `KioskParts` takes `config` rather than `*config`. bench_startup needs no admin connection and no socket check, so it only calls the option reader and the config loader. The other benches clamp `runs` with `std::max` or `qMax` at their own call sites, so the shared reader should not clamp. That leaves bench_startup's reading of `--runs` as it is today.

One behaviour shift needs a look: a config failure here used to print the bare message and return 1. The shared path probably exits with status 1 and may add a program-name prefix. A test should pin down four things: the default when `--runs` is absent, the default when `--runs` is the last argument, a numeric value being honoured, and a bad config path giving a non-zero exit with the loader's message on stderr.